When an ARGB icon image is written out, the step that reorders each pixel into alpha, red, green, blue byte order decides how far to go from the image's width and height. The compression that follows works from a separate byte count. These two limits should always agree, so the reordering should cover exactly the bytes that get compressed and written, no more and no fewer.

Right now CompressAndWriteArgb computes pixelCount as width times height in 64 bits. It then walks that many pixels, copying each native 0xAARRGGBB word out of image->pixels and storing its bytes most-significant first into block. The function is also handed rawBytes, which is probably what block was sized from and what gets compressed. But the loop never looks at it, so the reordering and the compression rely on two separately derived sizes. If they ever differ, the loop either writes past what was set aside for the compressed input or leaves part of it unconverted. I want the loop bounded by rawBytes itself, stepping by ICON_ARGB_BYTES_PER_PIXEL and using the running byte offset for both source and destination. That drops the multiply per pixel, and the per-word byte extraction stays exactly as it is.

The condition is at != rawBytes, so rawBytes must be a whole multiple of ICON_ARGB_BYTES_PER_PIXEL. I still need to check that the caller guarantees this. An empty image simply skips the loop. A test should encode a small known image and compare the stream's bytes against alpha, red, green, blue order, and it should include a zero-sized image.